The grid rules, namely double-click sorting, link pointers, right-button menus and row link addresses, look views up in a single process-wide view registry. Tests and callers cannot say which catalogue of views a grid obeys. The rules should read from a catalogue the caller passes in, so the demo-site test can run against its own catalogue.

Right now GridViewRow, SortsOnDblClick, LinkPointer, MainGridPopup, ZoomGridPopup and GridLinkAddress all reach the views through the free function pages::FindViewFor. Other rules depend on that registry in the same way, including StripRedrawsView and the report-menu functions. Because of this hidden global, a test cannot choose which catalogue it checks. I am making each of these functions take a const pages::PageCatalogue& and look views up with catalogue.findViewFor or findView. A swappable global setter would also work, but it would keep the hidden state. Passing the catalogue explicitly keeps the functions pure, which the header already promises.

The private linkRow helper has to take the catalogue as well, so its linkKeys filter still applies. The callers also need updating: StockSelection passes m_catalogue, and the windows probably pass their own catalogues, which I still need to check. In the demo-site test, the checks that every grid link stays on loopback should go through test::catalogue(). That way the test pins down that the view rows and addresses come from that catalogue. A view code that no row names should still get no link.